A harvest of files or a folder tree runs on the window's own thread today. The window only gets to draw and answer between files, whenever the harvester chooses to yield to it. A large or slow file freezes the UI, and Stop or Close wait until it is done. Files should be read in the background, with the window staying responsive, rows appearing steadily, and Stop and Close taking effect promptly.

At present the header's TIconMain implements THarvestHost::ProcessMessages. That call takes new rows and spins QCoreApplication::processEvents. The harvester calls it after each entry it adds, and the tree walk calls it as a pause. Reading itself happens inline through HarvestFile and HarvestDirectory. So responsiveness depends on how often the reader yields, and Stop and Close only set StopRequested and wait for the next check. The harvester is moving to a worker-based engine. It takes a list of roots (a path plus whether it is a folder tree), reads them on its own threads, and hands finished results back through TakeReady with a time budget. That means the host no longer needs to pump messages at all, so ProcessMessages goes from the interface and from every host: the window, the CLI host and the quiet test host.

In the window I add HarvestRoots. It hands the roots to Begin, then runs a local QEventLoop driven by a QTimer every kTakeIntervalMs. Each tick takes results for at most kTakeBudgetMs and then pulls rows into the list. The loop quits once TakeReady reports nothing more to come. I prefer this to polling with processEvents because the window then draws between batches, and the run still stays synchronous for RunControl. Both open commands build roots and call HarvestRoots; dropped and command-line names turn into roots through RootsOf. Stopping should go through RequestStop so the workers see it. A test should check that the roots are harvested in order, that stopping ends the loop, and that closing during a run is deferred until the run ends.